The coordinator keeps the sync file lists for music, movies and podcasts only in a fixed in-memory array. The device's own list files can never supply or receive them, so the lists live only for the current run. I want the coordinator to work through a per-device list store, and to keep lists in memory only when no store is given.

Asking for the list of a kind that has none, such as pictures, should return an empty list. Today the caller's old contents are left in place. Tests should pin down how lists are collected and cleared, and that opening the log dialog hands over the run report and then empties it.

Today CQBCommonManager keeps `syncFiles_[4]` and maps a kind to a slot with SyncListSlot. Kinds 0, 2 and 3 map to themselves and every other kind maps to -1. AppendSyncFile, ClearSyncFileList and GetSyncFileList each take the coordinator lock and touch that array directly. There is no way to put the per-device list files behind these calls. One quirk: for kind 1, GetSyncFileList returns without writing to the output vector, so a caller that reuses one vector sees the previous kind's entries.

I will add an ISyncFileLists seam in its own header. The coordinator holds a pointer that defaults to an owned CMemorySyncFileLists, and SetSyncFileLists swaps it, with null falling back to memory. I could keep the array and add a second path for files, but then there would be two places deciding which kinds have lists. With the interface, that decision lives in the store's ReadSyncFileList, AppendSyncFileListLine and ResetSyncFileList. SyncListSlot goes away, and the calls still run under `lock_`. GetSyncFileList now clears the output first, so an unknown kind yields an empty list. The header comment should say each call is locked on its own. An append and a later read are not one atomic step.

While in this code I am also dropping `convertMovies_`. It is set in OnSettingsChanged and in two of the branches of OnDeviceStateChanged. I still need to check that nothing reads it before removing it. OnSettingsChanged keeps calling SetMovieOutputSize when the transfer manager has the capability.

The first test feeds music through both OnSyncFileAdded and OnContentResult, a movie and a podcast, and a picture that has no list. It reads music back in order and expects kind 1 to be empty into the same vector, which is exactly the stale-content case. It then calls OnDeviceContents with counts the test describes as music and podcasts gone and movies present. It checks that kinds 0 and 3 are cleared and kind 2 keeps its entry. The second test makes one refused drop of a missing path. It waits for kEnd and a single kTransferError, then checks the report is just the path plus CRLF, since no language module means no headings. OpenLogFile should pass "log " plus that report to the recording dialogs, after which GetRunReport is empty.